Reading and writing the settings file are kept as separate routines, so every key is described twice and the two halves can drift apart. I want one description of the file that both loading and saving follow. Two things must not change. The last opened file, the last project, the main file and the code page fall back to fixed defaults when their keys are missing, even if the record already holds other values. Saving writes the code page chosen for the next start, not the one currently in force.

Today a helper class for one section reads each key with the record's current value as the default. A missing key therefore leaves the field as it was, which is right for most settings, such as the tab width or the window width. A few fields behave differently. The last opened file, the last opened project and the main file should read as empty when absent. EncodingMode and PendingEncodingMode should read as 0. On save, the "CodePage" key in the "Czech" section should take PendingEncodingMode, and reading that key back fills both fields. These exceptions probably live as separate code in the read and write functions, and they are exactly what gets lost when I fold everything into one transfer routine, such as transferMain, that runs in both directions.

Before I restructure, I want a test that pins these exceptions down. It fills a record with stale values and reads a file that holds only Width=700. It then checks that the special fields come out at their fixed defaults, while TabWidth keeps its prior 6 and Width becomes 700. Next it sets EncodingMode 2 and PendingEncodingMode 5, saves, and checks that CodePage holds "5". Loading the file again must give 5 in both fields. With this test in place, the shared transfer code needs a way to use a fixed default for a particular key, and the code page must stay asymmetric between reading and writing.